Callers build the package installer's options as a bare positional list of four booleans and an empty string, which is hard to read and easy to get out of order. Callers should be able to set options by name, leave unused ones out, and compile without warnings.

`CPackageInstaller::Options` is an aggregate. The booleans and `timeLimit` have default member initializers, but `packagePath`, `installDir` and `extraArguments` have none. So the benchmark and the fuzz harness fill it positionally, passing `true, true, true, true` and an `L""`. Nothing there says which flag is `-dsc` and which is `-adminact`. I want these callers to use C++20 designated initializers and skip `extraArguments` and `timeLimit`. When a member with no initializer of its own is left out, compilers probably warn under missing-field-initializer checks. Giving the three strings `{}` initializers makes every member explicitly defaulted, so leaving one out is quiet.

I am not adding a constructor, because that would stop `Options` being an aggregate and rule out designated initialization. Designated initializers must follow declaration order, so each caller has to list fields in order. The member order must stay as it is.

An omitted `extraArguments` is still an empty string, the same as the `L""` it replaces. An omitted `timeLimit` is still `kDefaultTimeLimit`. The package's command line should therefore not change. Any other positional users of `Options` still need a look. A test should pin down that a default `Options` has empty strings and the documented flag defaults, and that the benchmark and fuzz harness build without warnings.